The tables window falls out of step with the actions taken in it. After truncating a table, adding or dropping a column, or changing keys, the data grid still shows the old rows and columns. Key pictures on columns can stay behind after a key is dropped. The Comment column shows and edits the wrong cell. The window should show every such change at once, without reselecting the table.

Today the columns grid's OnGetText hands every column past 0 and 2 straight to TextUpdater with the shown column number. The comment is stored in cell 5, though, not behind the fifth shown column (index 4). So the Comment column reads the wrong cell, and ColumnsGridNewText writes edits there too. I'll add TTablesRules::ColumnCell to map shown column 4 to cell 5 and leave the others as they are, and use it in both places. SetKeyImages only raises images and never clears them, so a dropped key leaves its picture behind. It should first reset every column to 0. RefillKeys should also refill the columns, since a new primary key makes its columns NOT NULL.

For the data grid I'm adding ReloadDataGrid. It takes the current TablesList node and does nothing unless ReplacesDataGrid says the data grid belongs to that node. It settles pending edits first and bails if that fails. Then it closes the dataset and reopens it through OpenDataGrid with the node's image as the kind. RefillColumns and actTruncateTableExecute call it. Tests should pin down the comment mapping, pictures clearing when a key goes, and the grid showing an added column or emptied rows right away.